When a client disappears without closing its connection (host crash, network drop), the server keeps that session open until its idle limit, or forever if none is set. Dead peers should be noticed, and their sessions should end promptly, so they stop holding the server.

Today a run's thread accepts connections from the listening socket and hands them straight to sessions. Nothing probes an idle connection. A peer that vanishes without a FIN or RST leaves the session blocked on a read that never completes, so it lives until the idle limit in ServerParam, or forever when no limit is set. The fix is to turn on system keepalive probing on each accepted socket with platform::KeepConnectionAlive, so the kernel reports the dead peer and the read fails. I'm putting accept plus keepalive into one function, AcceptConnection, rather than setting the option later inside the session. That way every path that accepts gets the same treatment, and tests can call it directly. It returns an empty Socket when accept fails, and it passes peer and peerAddress through exactly as platform::Accept fills them.

The header now needs platform/socket.h and <string>. The accept loop in the run's thread probably needs to call this function in place of platform::Accept, which still needs a look. One open edge case is what to do if enabling keepalive fails on an otherwise good socket. I lean toward keeping the connection rather than dropping it. A test should accept over loopback and check that the returned socket has keepalive enabled, that peer matches what platform::Accept reports, and that a failed accept returns an empty socket.